In the inspector a number box stops answering its step keys once a key has been held. For a price, or for any box whose value is stored and shown again after each step, I hold Up or Down, let go, and press a step key again: nothing happens. Down, Up, PgUp and PgDown are all ignored until the box loses and regains focus. A plain box does not have this problem. I want every such box to step on each press after a hold, exactly like a plain one, so that prices and catalogue counts can be set from the keyboard.

Each time the inspector applies an entry's settings to its open spin box, applySpinSettings calls setRange and setValue on the QSpinBox unconditionally, under a signal blocker. The box's value change reaches spinEdited, which emits edited. Listeners that store the value, such as the price panel, answer by setting the range and value straight back, so applySpinSettings runs while Qt is still inside the step. Qt steps a held key with a timer it starts after the step. Setting the range stops that timer, but within the step it is started again anyway, now with no key to step. After that the box ignores the keys that step it until it loses the keys. That explains the symptom: a plain box, where nobody calls back, keeps working, while a box whose value is shown as stored does not.

Not calling back into the box is no answer, because the value shown must follow what was stored, and some callers do change the range per step. I can avoid the harm in two ways instead. First, I call setRange only when the minimum or maximum actually differs, and setValue only when the value differs. This covers the common echo, which is the same range and the same value. Second, I track that a step is being answered: spinEdited holds m_spinStepping true around the emit with a QScopedValueRollback. When a real range change arrives during that time, I queue it with QMetaObject::invokeMethod on a queued connection, so it lands after Qt has finished the step. The queued call has to survive the editor closing or being replaced, so it captures the box through a QPointer and re-applies only if that same box is still m_spin, reading m_spinEntry again at that point. The value itself can still be set inside the step. Only the range change upsets the timer.

The edge cases are a listener that widens the range on every step, a box closed before the queued call runs, and readOnly, button-symbol and alignment settings, which are still applied every time as now. The new flag goes next to m_spinValueOnFocus in the header, and QPointer and QScopedValueRollback need to be included.

To pin this down I add a data-driven Inspector test covering three boxes: a plain one, one that echoes the same range and value, and one that sets a new range every step. For each, a key is held with Up*4 or Down*4. The test then waits longer than the style's auto-repeat threshold plus a few repeat intervals and checks that the value has not drifted. A single Down, Up, PgUp or PgDown must then move the value by -1, 1, 10 or -10, and the box must show the stored value. A matching app-level test does the same for the price, checking what is stored in the database, and for the catalogue count.